A confirmation sheet, such as the one asked before leaving a conversation, can be dismissed without pressing any of its buttons: by the window's close box or by pressing Escape. That path needs to behave like a plain refusal. The action must not run, the sheet must go away, and the "don't ask again" tick must be remembered exactly as the user left it. Otherwise the preference or the action quietly disagrees with what the user chose.

The existing tests cover only pressing buttons. Only the first button runs the action, and an unticked box stores nothing. Leaving by the title bar or by Escape goes through Qt's own message box handling, which probably picks an escape button or rejects on its own terms. What that does to the action, to the checkbox state and to the sheet's lifetime is not pinned down anywhere. I need to check what `MessageBoxSheet` does on close and on reject. If Qt treats some other button as the escape button, Escape could run the action or skip saving the tick. I want both ways of leaving to end up on the same refusal path that the buttons use, rather than being handled separately.

The test runs over both ways of leaving and over both tick states. For confirmation kind 0 it calls `requestConfirmation` with an action that bumps `ran_`. It sets the checkbox, then either calls `close()` or sends an Escape key press. It flushes `DeferredDelete` so the sheet is really deleted. It then checks three things. A `QPointer` to the sheet has become null. `ran_` is still zero. The "leaveConversationConfirmation" default equals the tick. Running the unticked case first means a stale true cannot hide a bug. I remove the key after each ending so the Escape case starts clean. `SCOPED_TRACE` shows which ending failed.